Pasting a crossover block rewrites the filter types to fit the target's slope flags. A 24 dB edge pasted onto a 12 dB output comes out as a 12 dB type, so the copy does not match its source. The slope flag should only limit which types the type menu offers. A paste should carry types, frequencies and Q indexes exactly as copied, while the target keeps its own combination and slope flags. Plug-ins also need to read a crossover output's high-pass, low-pass, gain and polarity settings as display text, and today there is no way to ask for them.

Today `PasteElement` writes each way's high- and low-pass records through `ClampPastedType`. That helper reads the signed type byte from the third word and clamps it to 0, 5 or 12 depending on the flag taken from the target head record (`head >> 24` for the high edge, `(head >> 16) & 0xFF` for the low). The result is that pasting a Variable-Q 24 dB edge onto a 12 dB edge silently stores type 5. The filter point's own `SetType` is moving the same way: it will store a type as given and compute its coefficients from it, and the flag will only grey out the steeper entries in `FillTypeMenu`. A paste that still clamps would be the one place where the flag rewrites data, so I am removing `ClampPastedType` and passing `high[2]` and `low[2]` straight to `SetParamWords`. The per-way head record was read only to feed that clamp, so that read goes too.

I could instead keep the clamp and have the paste also copy the source's slope flags into the target head. That would change the target's combination, which the user did not ask to paste. The header comment will say that the target's combination and slope flags stay, so only the band, gain and delay records are written.

`ConfigureGroup` currently returns `ways > 0`, which refuses an editor for an output that heads no group. The unit calls it only for heads, so that refusal probably just blocks binding a head whose way count reads as zero in the memory being configured. I am making it return TRUE and updating the header comment to match. I still need to check that callers relying on the FALSE result do not expect it to filter non-heads. I should also check that `GetWay` and the print paths cope with zero ways.

`RefreshWays` now sends `UM_VALUESCHANGED`, `UM_LINKCHANGED` and `UM_BLOCKRESTORED` itself after updating the points. I want it to do only the point refresh, and to leave telling the views to the command that reset or pasted. Otherwise a reset or paste that goes through the usual command path notifies twice. Before removing the sends I need to confirm that every caller of `RefreshWays` (reset, paste and undo restore) has its views told by its command. Any path that does not would stop repainting.

For plug-ins, `CXoverMan` will also derive from `IXoverBlockInfo` and implement `GetHighPassText`, `GetLowPassText`, `GetGainText` and `GetPolarityText`. A private `EdgeText` resolves the way as `GetWay(output - m_head)`, but only when `output >= m_head`, so an output below the head never reaches `GetWay` with a negative index. It then takes the high or low point for the given memory. Kind 0 gives "HPF" or "LPF", kind 1 the type, kind 2 the frequency, kind 3 the Q and kind 4 Q2. Any missing way or edge, or an unknown kind, gives "-----", the same placeholder the print rows use. Gain and polarity come from the way's third point, with the same fallback. All four return 0.

The tests should pin the new paste behaviour. A 24 dB Variable-Q high edge pasted onto a 12 dB target keeps type 12, and a low band keeps type 10. The target head's slope flags, `>> 16`, stay at 0x0101. `Low(0)->GetType(-1)` reads 12 from the pasted records. The whole paste is one undo step, and undo restores the snapshot exactly. Alongside, a flag-1 edge set to type 12 should keep 12 and compute as `EQ_LPF12`, while the menu still enables only types up to 5.